The keyboard-state panel in the status bar measures its minimum width on the screen canvas instead of the status bar's own drawing canvas. When the bar's font or DPI differs from the screen's, the computed width is wrong and cells clip or leave slack. Measure with the bar's canvas instead.

Right now GetMinWidth, when there are keys to show, builds a TuiScreenCanvas and sums CellWidth for each key on it. The comment says this is because the bar's own canvas "measures nothing between paints". So widths come from the screen's font and DPI settings, not the status bar's, and they can disagree with what is actually painted. Now StatusBar() offers DrawingCanvas(), which probably returns a canvas that can measure outside a paint cycle. I'll take a TuiCanvas& from it and pass that to CellWidth. The screen-canvas include and the old comment then have no purpose, so both go.

The empty-keys path still returns KeyboardStateEmptyWidth and stays unchanged. I still need to confirm that DrawingCanvas really has a valid font and handle when called before the first paint, because that was the original reason for using the screen canvas. A test should check that GetMinWidth, called before any paint, matches the sum of cell widths measured on the bar's canvas, including when the bar's font differs from the screen's.